When a delivery fails, the upload handoff puts the request back at the front of the job queue. It does this only if no newer request for the same file waits. That rule is written out twice, in Run and in Release. It should live in the queue itself, so both callers behave the same, and it should be covered by the queue's own test.

Today Run checks FJobs.HasFile before deciding to put a failed job back. Release's parked-replay loop runs the same HasFile check and then calls Put with Front set to true. Put already replaces a waiting request for the same file in place. So a plain Put of a stale request would overwrite the newer one, which is why each caller guards it. I want one queue operation, PutBack, that does the guarded front insert. Both call sites then become a single call and cannot drift apart. I am not changing Put's replace-in-place semantics, because fresh requests still rely on them. While I am in there, Put's two branches can share one insert path, and the iterator include goes.

The queue test should pin down both outcomes of PutBack. Putting back a stale "a" while a:4 waits must leave a:4 where it is. Putting back "d", which has no waiter, must land at the very front. So the drain order should start with d:6 and then keep c:3, a:4, scan, b:5.